When several versions of the lblfilter label printer drivers are installed, `lpinfo -m` shows identical model names for them, so nobody can tell which driver version a queue would use. Each generated PPD should state the driver version in its listed name and in its file version.

The compiled-PPD test now only checks that the nickname starts with the model name, and the generated PPDs probably carry no version at all. Because `lpinfo -m` lists models by nickname, entries from different lblfilter releases look the same. I want the nickname to be exactly the model name followed by ", lblfilter " and LBL_PROJECT_VERSION. I also want the FileVersion attribute to equal LBL_PROJECT_VERSION. This means the PPD generator and the build have to feed the project version through, and LBL_PROJECT_VERSION has to be defined for the test target. Both of those still need a look.

In the test I am replacing the prefix check with exact equality. A prefix match would still pass if the version were missing or malformed, so it would prove nothing. The installation test that runs `lpinfo` against a staged cupsd also has to change. It should expect "Generic Label Printer 203dpi, lblfilter " and the matching 300dpi string. That keeps the end-to-end check tied to what CUPS actually lists without hard-coding a version number there.